The C++ sources, tests included, are laid out inconsistently. Constructor initialisers sit on one line in some places and are broken up in others, braced initialisers sometimes have inner spaces and sometimes not, and long parameter lists wrap in different ways. This makes reviews noisy. The whole tree should follow one formatting style with no change in behaviour.

The code today mixes styles. The ScriptedSerialPort constructor puts its initialiser and an empty body `{}` on one line. failWrite and receiveAfterOpen wrap their parameters aligned under the opening parenthesis. Braced lists such as `{number, description}` and `{m_timeline.now(), what}` have no inner spaces. The other sources differ again: MeterProtocol's constructor uses trailing-comma initialisers, and templates put `template<class T>` on its own line. I want one consistent layout applied across the project, not hand edits to each file. In this file that means the initialiser list moves to its own line with a leading colon and an empty `{ }` body. A parameter list that does not fit breaks straight after the open parenthesis and continues as one indented line. Braced initialisers get spaces inside the braces.

This is whitespace and line-break work only. Signatures, default arguments such as `interval = 0.0`, and every statement stay the same. The matching header, the FakeTimeline and TraceStatusLine constructors, the test rig's `timeline { clock }` members and the MeterProtocol source all have to be reformatted the same way, so nothing is left in the old style. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that only formatting moved.